Several source files no longer match the project's formatting style. Some long conditions and expressions run past the column limit, some are wrapped where they would fit on one line, a few initializer lists are aligned by hand in a way the formatter would not produce, and there is a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

In the import report code, the Header list of column names is laid out in a hand-aligned grid of two entries per row. The formatter wants three per row with aligned columns. In parseCsv, two conditions run over the line limit: the check for a doubled quote inside a quoted field, and the check for a carriage return followed by a newline. In convertReportToXlsx, the error message built when the CSV report cannot be opened is wrapped at the .arg call, although the formatter would break right after the opening brace of Error. Each spot is a layout difference only.

I am going to take exactly what the formatter produces and not hand-tune anything. Adjusting the breaks by hand would bring the drift straight back the next time someone formats the file. For the long conditions, I break after the && operators and indent the second line to sit under the opening of the condition. I do not pull the checks out into helper variables, because that would be a code change and not a formatting pass. The strings, the order of the header entries, and the escaping of quotes all stay exactly the same. The logic around i + 1 < text.size() is untouched too.

The same pass touches other files as well. It joins the fitProfile signature onto one line, rewraps a refused-mapping message, removes a doubled blank line after the includes, and realigns the mapping pairs in a test driver. There is no new behaviour to test. The existing CSV parsing and report conversion tests should still pass, and a formatter check over the tree should report no differences.